The two caption lines in the wizard's header strip do not fit when the desktop uses a large font. The banner is always the same fixed height, so the second caption runs into the first and spills below the banner into the separator. I want the banner to stay as it is with normal fonts, but to grow just enough to hold both lines when they need more room. The separator and the page content beneath it should move down by that same amount. The welcome page, which shows only the logo, should stay as it is.

At present `moveSeparator` moves the separator straight to the point it is given and fixes the strip's height to end at the separator's bottom. `placeControls` then draws the banner at the constant `BannerHeight`. It puts the first caption at y 2 with a height of font height plus 2, and the second caption at `BannerHeight / 2 - 1`. The help button is centred in the constant height, and the logo is centred in whatever space lies above the separator. None of this looks at the font. A tall font makes the first caption run past the fixed start of the second one, and the second one runs past the banner's bottom edge.

To fix this, the height of the banner has to come from the captions. I will keep a single helper for caption height (font metrics height plus 2) and work out the banner as the larger of `BannerHeight` and 2 + both captions + 2. The second caption keeps its usual spot unless the first caption's bottom pushes it lower. With the default font, every position stays the same. The banner bitmap is rendered at the computed size, and the help button is centred in it.

The separator is the hard part. Moving every page's content is not this class's job, so I will have `moveSeparator` only record the requested point in a new `QPoint` member. `placeControls` will then decide where the separator really sits. On pages with the banner, that is the requested y plus the banner's extra height. On the welcome page, where the logo is shown, it is the requested y as before. `placeControls` now sets the fixed height, and it runs on every resize. That call can trigger one more resize, but the second pass computes the same height, so it settles. Before `moveSeparator` is called the stored point is (0,0), so the order of calls in the caller needs a check. I also need to check that showing or hiding the logo calls `placeControls` again. The header needs `<QPoint>` and the two new private declarations.

A test should pin down several things. With the default font the banner is 42 high and the separator sits exactly where it was asked to be. With a large caption font the second caption starts at or below the first one's bottom. The banner then covers both captions, and on a non-welcome page the separator moves down by exactly the banner's growth. On the welcome page the separator position does not change.